In the TIFF tests, two table-driven tests repeat the same five lines to build writer parameters from each variant's bits, samples per pixel, photometric and compression fields. These are the round-trip read-back test and the mask-as-alpha test. The copies can drift apart when a field is added or renamed. The parameters for a variant should be built in one place, and both tests should keep checking exactly what they check now.

Right now each loop over `variants` builds a `TImageParams` by hand. It sets `BitsPerSample` from `v.bits` and `SamplesPerPixel` from `v.spp`. It also narrows `v.photometric` and `v.compression` to `uint8_t` for `TiffPhotometric` and `TiffCompression`. The code is the same in `WrittenFilesReadBackHereInLibtiffAndImageMagick` and `WriterStoresTheMaskAsAlpha`. Both tests use the same `Variant` struct, which holds all the data needed. So the simplest fix is a const member on `Variant` that returns the filled-in parameters.

I could write a free helper function instead. I could also put a `TImageParams` field straight into the struct. But the field would make me rewrite every aggregate initializer in both variant tables. A member function leaves the `{name, bilevel, bits, spp, photometric, compression}` layout alone. The `uint8_t` casts stay the same, so the values passed to `Write` do not change. Each test still chooses its own source bitmap: `page` for bilevel variants, and `gray` or `photo` in the mask test depending on photometric. That choice stays at the call site. No new test is needed, because this is a pure refactor. The existing per-variant assertions pin down the behaviour, and they should pass without changes. Other tests in the file probably build the same parameters by hand too, so I should check whether they can reuse the new member.